When a multi-level index's wall-clock stamps are converted to UTC instrument by instrument, every stamp is first copied into instrument order and each instrument is then converted on its own. Yet only stamps in a repeated (fall-back) hour depend on row order. The conversion should read every stamp in one pass over the rows as they are. Each instrument's repeated hours should still be settled by that instrument's own row order, with the same results.

Today `wall_to_utc` reads each stamp and settles repeated hours in the same call. While reading, it keeps `(index, later reading)` pairs. It treats consecutive indices as a run and takes the earlier reading back out of `utc`. So positions are raw row indices, and the order can only be read for a single instrument's contiguous sequence. That is why the binding's `wall_to_utc_by_instrument` groups rows, copies the stamps into group order and converts group by group. I want to split the two steps. `read_wall_clock` converts everything and lists each repeated stamp as a `RepeatedStamp` holding its row, its position, and both readings, with row and position both the index. `settle_repeats` finds runs by consecutive `position` and compares the stored `earlier` values, not `utc`. It writes every stamp of a run, earlier before the turn and later from it, so it no longer depends on what `utc` holds. `wall_to_utc` keeps its signature and probably becomes the two calls chained, with a null `repeats` when `resolve_repeated` is false.

For several instruments, `settle_repeats_by_group` gives each stamp its position as the count of earlier rows of its instrument. Interleaved rows then still form runs within one instrument. It then settles each instrument's stamps in that instrument's row order. The existing rules carry over. A lone repeated stamp, a run of one, or a run whose earlier readings turn back zero times or more than once means nothing is settled, and an empty list succeeds. Grouping also needs the ids on their own, so `group_ids` and `group_rows` separate, the latter skipping the counting sort when ids never decrease. Tests should cover interleaved instruments that each cross a fall-back hour and match instrument-by-instrument results. They should also cover one instrument with a single repeated stamp, which declines.